The "Datos de la Tienda" screen does not yet let the store set up its CFDI 4.0 data. The owner needs to enter the fiscal regime, the postal code of issue, the invoice series and the next folio. These must be checked when saved. A regime that does not fit the taxpayer type should be refused, with a message, and the screen should stay open so it can be fixed. The owner also needs to load the store's CSD. Each refusal, such as a wrong password, should be explained. The screen should show the certificate number and its validity once loaded. Otherwise the store cannot be prepared to stamp 4.0 invoices from the application.

The fiscal layer already holds what the screen needs. `fiscal::tienda40()` returns the store's regime, postal code, series and next folio. `fiscal::cargarCsdDeLaTienda()` yields the loaded certificate with its `noCertificado()`. The test fixture `TiendaDePrueba` already provides a `guion`: its `dialogo` callback drives any modal dialog, and `mostrados` collects every message shown. What is missing is the screen that ties these together, reached through `dialogos().DatosTienda->abrir()`, plus a test that drives it end to end the way a person would.

I plan to keep the certificate out of the main form and put it in its own small dialog. It has fields for the .cer, the .key and the key password, and an accept button. There are two reasons. Loading a CSD is a separate act with its own failure modes, and each one should be reported on its own. Also, the main form then only has to show the result. A refused certificate should leave that small dialog open so the user can correct just the password. It should not dump them back to the main form.

On the main form, validation happens on save. A company store should not accept regime 612, because that regime is for individuals. I don't want the test tied to which side of that rule the fixture lands on. So I will only require the message to say the regime "no es de personas físicas" or "no es de personas morales". After that refusal the dialog must still be visible, which means save must not call accept. Once the regime is corrected to 601 and the certificate is loaded, save should persist everything and show "Cambios Guardados!".

The test should pin down the whole sequence. Before anything is loaded, the certificate label reads "(no se ha cargado)", and the series and folio fields show the fixture's defaults, "A" and "1". A save with the wrong regime keeps the form open. A wrong password keeps the certificate dialog open. The correct password loads certificate 30001000000500000101. The success message starts with "Certificado 30001000000500000101 cargado". The labels then read that number and "01/06/2025 al 01/06/2027". Exactly four messages appear, in that order: regime, password, loaded, saved. Afterwards, `tienda40()` must report 601, 44100, "F" and 7 as a 64-bit folio, and the stored CSD must reload with the same number. Checking persisted state, and not only the widgets, proves the save really wrote something.

To reach the widgets by name, the dialogs and controls need object names that the test looks up through `control<T>`. These are `FrmCargarCertificado`, `TxtArchivoCer`, `TxtArchivoKey`, `TxtContrasenaLlave`, `BtnAceptarCertificado`, `LblNoCertificado`, `LblVigenciaCertificado`, `TxtSerie40`, `TxtFolio40`, `CmbRegimenFiscal`, `TxtCPExpedicion`, `BtnGuardar` and `BtnCargarCertificado`. The regime combo has to carry the SAT code as item data so that `findData("612")` works. The test also needs the widget headers and the `DatosTienda` and `Dialogos` headers.

This test now builds real widgets, so I will switch the entry point from `QTEST_MAIN` to the project's `REFA_TEST_MAIN`. That macro probably sets up the application object and the dialog scripting that GUI tests rely on, but I still need to confirm exactly what it does. Other tests that already open dialogs likely use it too, so I'll look at one of them before relying on it.